The refinement run behind "Run" now talks to the user through the Ui interface. It opens a status panel, reports progress, asks Yes/No questions, waits for "ok", shows the curve table again and marks itself as running. It also checks whether a stop was asked, either by Escape or by the window closing. The test Ui implements none of this, so these paths take the silent defaults and cannot be checked. The fake should record what the screen would show and answer questions from a script. It should also let a test request a stop at a chosen point, including partway through the iterations.

Today the fake Ui records file names and save-dialog answers. Its Process_Messages and Wait_For_Event only count calls in `processed`. The Ui base class now declares refinement hooks with headless defaults: Ask_Yes_No answers 'N', Wait_For_Ok returns at once, and Stop_Requested is false. A test built on the fake therefore cannot see the order of panel, progress and prompts. It cannot answer "Yes" to the singular-matrix or divergence questions, and it cannot exercise the stop path.

I will override every new hook and append a short tagged entry to one ordered `log`: "panel:", "progress:", "ask:", "ok:", "close", "table", "running:1" and "running:0". A single sequence pins the ordering, which matters here. For example, the panel must open before progress appears, and the running state must be set before the first prompt and cleared after. I also keep `panel_text` and `panel_open`, which mirror what the status label and panel currently hold. Open_Status_Panel sets the text to "Program running - Please wait" and then handles events once, as the interface comment says. Show_Progress also handles events once. Ask_Yes_No and Wait_For_Ok block through Wait_For_Event.

Answers come from a deque of chars, and an empty deque answers 'N', which matches the default. For stopping, a plain `stop` flag covers a stop asked before a question. Ask_Yes_No checks it after waiting and returns 'N', as the contract requires. To mimic a nested window command, Process_Messages and Wait_For_Event call an optional `on_events` callback, and prompts call `on_prompt` first. A test can then change the state or set `stop` while the refinement waits, like a user clicking elsewhere. `stop_when` is evaluated inside Stop_Requested itself, so a test can stop after a given number of checks, i.e. mid-iteration. Set_Refinement_Running(true) clears `stop`, matching the rule that starting a run clears an earlier Escape. It does not touch `stop_when`.

I need `<functional>` for the callbacks. Tests should pin several things. The log order for a normal run should be running:1, panel, progress, then close and table. A question answered 'Y' should enter the simplex. A stop before a prompt should return 'N' and still do the cleanup, putting the widths back to FWHM. A stop partway through should end the loop and still close the panel. Wait_For_Ok deliberately logs nothing, because Show_Acknowledgement already records the message.